In the card gallery, double-clicking a card's image does nothing today. The card parameters dialog opens only through the card-params action. Users expect a double-click on a card to open that card's dialog, titled with the card number, so they can edit it directly.

Right now the card dialog opens only when the user triggers the "ActionCardParams" action on the selected place. The card images in the gallery, reached through gallery.PlaceImage(i), probably don't react to mouse double-clicks, so the obvious gesture has no effect. I want a double-click on a place image to select that place and open the same dialog the action opens. Reusing that existing path, not building a second dialog flow, keeps the title, the id search button and the write-back behaviour identical. Whatever widget sits behind PlaceImage still needs a look to see how the double-click is best caught and routed to the gallery.

The test should queue the dialog work up front, then double-click at a point inside the first card's image and process events. It should check that the queued work was used up, that the title reads "Карточка #01", that ButtonSearchId is enabled, and that the id picked from the games list ends up as the card's GameNumber.